When a user has no SSH user config file, reading it should not fail: a missing file should simply count as having no host entries, so connections still work. A config file that exists but is malformed, such as one with a non-numeric Port, should still make config creation fail, not be silently ignored.

The client reads the user's SSH config from a path that SetSSHUserCfgPath can override, through readUserConfig, and CreateConfig builds on its result. The need is that an absent file, including one under a directory that does not exist, is treated as an empty config, with no error and an empty hosts list. Being lenient should stop there. A file that is present but fails to parse has to keep producing an error, or a user's typo would quietly drop their settings. So I treat only "file not found" as the empty case and leave every other read or parse failure as it is, rather than swallowing all errors.

The test should cover both sides. It points the path at a missing nested file and expects success with no hosts. It then writes a file with a bare Host line and "Port notanumber" and expects CreateConfig with a single plain ssh hop to fail.